Each command test class repeats the same setup and teardown. It makes a temporary folder, a scripted user, a recording page view, a session and a command context, and it switches the messages to English. The browser-command tests (print, preview, find, help, about) carry their own copy of all this, and so do the search, attaching and adding tests. The copies drift apart and every new test has to rewrite them. The wanted outcome is one place that provides this scaffolding, so that each test states only what is particular to it and the tests behave as before.

Today the browser-command test keeps five unique_ptr members: the QTemporaryDir, ScriptedInteraction, RecordingPageView, Session and CommandContext. Its init() calls Messages::useEnglish, creates the folder, makes programFolder() and the bin folder, builds the session under WorkFolders::under of "data", sets program files with the tomekeeper.ini path, and then builds a CommandContext that points at bin. cleanup() resets those members in reverse order and sets English again. The search, attaching and adding tests hold nearly the same block, plus small helpers of their own: path(), work(), nodeNamed(), catalogue(), writtenCatalogue(), writeZip(), lockFolder(), zipNames() and a tree() walker.

I'll gather all of this into a shared test fixture that each test class inherits alongside QObject. It will hold the members, a path() helper, makeFolder(), a makeSession() that takes the work folders and an optional program folder for the context, and tearDown(). The file helpers go into a companion namespace, apart from the tree walker, which gives way to TestZips::filesBelow. Multiple inheritance keeps Q_OBJECT on QObject, and since the fixture is not a QObject, moc is not involved. I prefer this to a common QObject base class, because the slots init and cleanup stay in each test where Qt Test finds them. The browser test also adjusts the session after it is built: it calls setProgramFiles after makeSession. So makeSession must only construct, and must leave ordering like that to the test. programFolder() still has to exist before the session is made, as it does now.

The teardown order matters, because the context refers to the session, the ui and the view. tearDown must destroy them in the same order cleanup does now, and it must restore English. The tests themselves should pass unchanged. That is the check: nothing in the test bodies should need to move.